Long fuzz runs of the RTF reader/writer turned up inputs whose written RTF is not stable when read back and written again. One is a font name that contains a control character or only a control character. Another is a bullet or numbered paragraph with a negative left indent. A third is plain UTF-16 text holding half a surrogate pair. These should round-trip stably, and each should be pinned as a regression case so the fixes stay in place.

The damaged-input tests already run fixtures through the fuzz harness, and rtffuzz::checkCase returns an empty string when a case passes its checks. The long runs found specific shapes that fail. A font table entry like \f0 \'01 Helv; or just \'01; produces a name the writer cannot emit and read back identically. A \pard with \li-400 or \li-31680 plus a \pn bullet or decimal level drifts, probably because the list indent and the negative paragraph indent fight when written. A byte-order-marked UTF-16 buffer with a lone high surrogate, then an x, then a valid pair breaks the plain-text path. The fixes themselves probably belong in the reader and writer. What I want here is one test holding the minimized inputs. Each case is passed through checkCase and expected to give an empty string, with the input streamed as the failure message for the string literals.

I keep them as short literals rather than fixture files so each shape is readable. I include two variants for the font name (control character plus text, and control character alone) and two for the indent (bullet, and decimal across two paragraphs at an extreme value). The UTF-16 case contains embedded zero bytes, so I give an explicit length of 10 rather than relying on a C-string.